The skin button and dialog-template tests still use the old Windows-style control layer: PascalCase free functions and static methods, class names carried over from an MFC-era codebase, and headers under a "controls" directory. The rest of the project is moving to Qt-style lowerCamelCase naming and a new widget directory layout. These tests, and the code they cover, should follow the same conventions so the project reads consistently. The visible behaviour must not change: every test should check exactly what it checks today, under the new names.

The skin button test builds the main template (id 101) in a QDialog, applies the dialog font at 96 dpi, and checks four areas. It checks that picture buttons load their faces, and which face is chosen for each pressed, focused and disabled state. It checks that a release outside a button does not click it, and that skin bitmaps and the app icon have the expected sizes. It also checks how many tooltips each template gets and how they are updated. All of this goes through `CBitmapButtonExs`, `CCreateToolTips`, free functions such as `CreateDialogControls`, `ApplyDialogFont`, `DialogControl`, `DialogControlAs` and `ToolTipTable`, and `SkinArtwork::ButtonFace`, `SkinBitmap` and `AppIcon`. Everything is included from "controls/...". These names are holdovers from Win32 and MFC conventions and clash with the Qt-style code around them.

The need here is naming, not behaviour. The control layer is being renamed as a whole. The headers move to a "widgets" directory. The button class becomes `SkinButton`, with `attachAndLoad` and `chooseFace`, and the tooltip set becomes `DialogToolTips`, with `createTips` and `updateTip`. The free functions and `SkinArtwork` statics get lowerCamelCase names. The font-state header is now "DialogFont.h", but the `DialogFontState` type keeps its name. Creating controls and looking them up by id now come from a separate "TemplateControls.h", so this test has to include that header next to "DialogTemplate.h". This test file just has to follow the renames, and I also fix "initialisation" to "initialization" in a comment.

I could leave compatibility aliases or typedefs under the old names so the tests keep compiling unchanged. That would defeat the point: the old names would stay in use and never go away. So I do a straight rename everywhere and use no shims. The members that already follow Qt style stay as they are: `DialogTemplate::get`, `ToolTipRow`, `rowCount`, `tipText`, `currentFace`, `face`, `text` and `size`. I don't touch those.

A few details need care. `Q_DECLARE_METATYPE` has to name the nested enum through its new class, `SkinButton::Face`, or the data-driven `QFETCH(Face, face)` in `chooseFace` will fail to compile or to match. The local `Face` alias has to point at the same type. The local variable in `paintsFaceOfState` and the `MainTemplate::button` helper both use the button type, so they change too. In `missingFaces` the button is built directly with its bitmap name and parent, so the constructor signature has to stay the same under the new class name. The rename doesn't touch any of the expected values: tooltip row count 33, tooltip texts, sizes, or control ids.

Other code has to move with this. The skin preview tool uses the same button, font, template and `AnchorGroup` calls (`AddControl`/`MoveBy` become `addControl`/`moveBy`). The dialog skin test uses `dialogUnitsToPixels`, `dialogTemplateFont` and `restoreDialogFont`. The caption dialog now takes `DialogToolTips` and `applyDialogFont`. The build files that list sources and include paths probably need a look for the directory move, and so does any other caller of the old names.

As for tests, this is a behaviour-preserving rename, so the existing assertions are the specification. Every check in this file should pass unchanged under the new names: face loading and sizes at pixel ratio 2, state-to-face selection, release-outside, missing faces, bitmap sizes, tooltip counts and updates, and no tooltip on disabled controls. I won't weaken any of them. If one fails, the rename has changed behaviour somewhere.